Linear barcodes cannot be placed on labels yet. The item-kind registry still lists the barcode kind as missing, so nothing can create or load that kind by name. Barcodes should be a working item kind like paragraphs, QR codes and DataMatrix symbols.

The kKinds table maps each Kind to an entry. Implemented kinds use Entry<T>("Name"). Kinds with no class behind them use Missing("Name"). Right now the slot after TPLNParagraph is Missing("TPLNBarcode"). That probably means any lookup or construction by that kind name fails or gives nothing, even though the factory is gaining AddBarcode and AddBaseBarcode. To fix it, I replace that slot with Entry<TPLNBarcode>("TPLNBarcode"). The table is indexed by Kind, so the entry has to stay in the same position to keep its place in the enum order. I include TPLNBarcode.h in the file that declares the kinds. I leave TPLNPDF417 and TPLNImage as Missing, because they are separate work.

The Entry template probably needs TPLNBarcode to have the same construction and type-name interface as its neighbours, so that class needs a check. A test should create the barcode kind through the registry and confirm it gives a TPLNBarcode whose name is "TPLNBarcode". It should also confirm the kinds next to it in the table keep their mappings.